Downloads cannot go through a proxy chosen in the settings; every request follows only the environment's proxy variables. Users need a "proxy" key in settings.ini that is read on load and written back on save, but only when it is set, so that existing files stay unchanged. Also, the subtitle and save modes are kept as bare numbers, which makes a hand-edited "save" value easy to misread.

Today LoadSettings reads the stored keys from settings.ini and copies them into Settings. "subs" is accepted only when it falls within 0–2, and it is otherwise left at its current value. "save" is copied as-is, and the header comment says that anything other than 0 means saving into saveFolder. So a hand-edited 5 silently writes clips into the folder, which is a place the user never chose. SaveSettingsFile writes each key unconditionally. Nothing covers a proxy at all.

I'll make both modes into enums, SubtitleMode and SaveMode, whose numbers match the file's numbers. Two small helpers turn a stored number into a mode. SubtitleModeOf gives an optional, so LoadSettings can use value_or and keep the range check it already has. SaveModeOf maps 1 to IntoFolder and any other value to Ask, which is deliberately stricter than the old "nonzero" rule. For the proxy, I'll read it with GetString, using the stored default, and copy it into Settings. On save it is written only when it is non-empty, so files that never set a proxy keep their current shape. An empty proxy means falling back to the environment.

Callers that assigned ints to saveMode or subtitleMode now have to use the enum values. The existing test setup already needs that. Wherever the proxy is applied to requests probably still needs a look. Tests should check that "subs" values of -1 and 3 keep the prior mode, that "save" values of 2 and -1 give Ask, that a proxy survives a round trip, and that an empty proxy writes no key.